When the disk fills up while Objects are being duplicated on a desk, the duplicate's icon can fail to be stored. The duplicate Object then exists anyway, on no desk and seen by no one, and its file has been copied for nothing. A duplicate whose icon cannot be stored should not be made at all. The user's source should be left as it was, and the failure should be noted in the log.

In duplicateItems, each source gets a new item, and then creerItemViewWithItem is called for it. If a view comes back, the image is set and the view is told to update. If no view comes back, the loop just moves on, so the item stays in the store. The missing view is ambiguous, though. The link base's notices can take a fresh view away at once even when the icon was stored. So a null view alone must not count as failure. The fact that decides is whether the KELRELATION_ICON_VIEWER link exists for the item's id. That matches the reasoning the desk drop code uses when it places new items, and I am aligning with it.

When there is no view and no icon link, I undo the work. itemClass->eraseNewItem drops the item. If a target file was reserved, it goes back through queue.release. I log the source with logFormat and call refuse(s) so the drag copy is handled like any other refused source, then continue. The failed write has already raised its own alert, so I raise none here. The existing branch for a non-null view stays as it is. I need to include KELServeurDeLiens and the constants header.

A test should fill the link base on the icon relation during a duplicate. It should then check that no new Object remains in the store, that no extra file is left behind, and that exactly one alert was shown.